The brace-initialised `exact` table in the StrictIntegerAndFloatText conversion test runs past the project's column limit and is not laid out the way the formatter expects. Reformat it so it fits the line width and passes a format check, with no change to which cases are tested.

The `exact` array in the StrictIntegerAndFloatText test holds text/value pairs that are checked with EXPECT_EQ against StrToFloat. Right now the initialiser starts on the same line as the declaration. Its continuation lines are aligned under the opening brace, which pushes the longest row, the one holding "1.0000000000000000001", past the line width a clang-format style probably enforces. The fix is purely about layout. I break after `= {` and indent the rows by a fixed amount, as the formatter does. That keeps up to three pairs per row, in the same order, so each row is shorter. I could split it into one pair per line, but that is longer and not what the formatter settles on.

The entries themselves must stay identical, including the long double literals, so that the loop and the "1,5" rejection check behave exactly as before. Nothing else should need changing. The existing assertions already pin down the behaviour, so I am not adding a test.